When a launch request carrying alert "text" is described, its markup is always turned into ANSI colour escapes. That is fine on a colour terminal, but it is wrong when the output is not coloured. In that case callers need the alert text as plain, escaped text with the markup removed.

Today AppControl::Describe always runs the "text" extra through Markup::ToAnsi. The settings page and ordinary key/value extras already go through LogWriter::Escape. So an alert string like "<font_size=70 color=#FF0000><align=center>FAIL</align>" always comes out with ANSI sequences, even where colour is unwanted. The cause is that the function has no way to know whether its caller can show colour. I'll add a colour parameter and leave the decision to the caller, instead of having Describe guess from the environment. When colour is false I'll strip the markup with Markup::Strip and then pass the result through LogWriter::Escape. Escaping after stripping matters: control characters left in the text still show up escaped, so a request still cannot steer the terminal.

Every caller now has to pass the flag. The existing tests pass true and keep their expectations: the page line, the "refused: -7" line, the red ANSI "FAIL", and the escaped hostile key. A new test should cover colour false: the alert shows plain "FAIL" with no escape bytes, and embedded control characters in the text come out escaped.